The feedback screen test checks its thank-you toast by looking only at the last toast ever shown. An earlier toast, or a duplicate or extra one, could slip past unnoticed. The test should assert that sending produces exactly the one expected toast and nothing else.

Right now the test waits until `toasts()` is non-empty and then compares `toasts().back()` with "提交成功，谢谢你~". This has two weaknesses. A toast left over from earlier in the fixture already satisfies the wait. And any extra toast raised during the send goes unseen as long as the last one matches. Other screen tests have the same pattern. The shared fixture is gaining a `newToasts()` helper that returns only the toasts raised since its previous call, so I'll use that here.

I call `newToasts()` just before `tapSend` to mark the baseline. The wait is asynchronous after `waitForTransfers`, so I can't call the helper once afterwards. Each call advances the seen mark, so inside `runUntil` I collect every batch into a local vector, stop once it is non-empty, and then assert that the vector equals exactly the single expected message. A stray or doubled toast then fails the test. The navigation and posted-feedback checks that follow stay as they are.